The page setup dialog saves its margins, whole-page choice and orientation to the printer settings without being told which settings file to use, so it always writes wherever the global default points. Meanwhile the preview reads its printer settings, logo and template from the settings file tied to its own print batch. Page setup should save to the settings file its caller names, so that what the dialog saves is what the printout later reads.

Today PageSetupLogic::confirm applies orientation to m_target, updates m_state from the boxes, and then writes the top, left and bottom margins, the WholeDoc flag as "True" or "False", and prOrientation through the Ini::Printer* entries. It calls write with no path, so the file is picked implicitly. The preview engine, in PreviewEngine::readPrinterSection, now reads the same entries from m_batch.iniPath, and its logo and template reads take that path too. If the dialog keeps writing to an implicit location while the preview reads from an explicit one, the two can disagree. I could have PageSetupLogic look up appState() itself, but that brings the hidden global dependency back. Passing the path as a parameter of confirm matches how the other settings readers and writers now work.

So confirm takes the ini path as its first argument and hands it to each of the five writes. The "&& ok" chain stays, so every entry is still attempted and any failure is reported. Every caller of confirm has to pass a path; the page setup dialog probably passes the one its session uses, which still needs a look. The tests call confirm with appState().iniPath() and read back through the same path. They should check the stored values after each confirm, and that an unwritable data folder still makes confirm return false.